Some source and test files don't match the project's formatting style. They have overlong lines, statement bodies sitting on the same line as their `if` or `case`, and using-declarations out of order. This reformatting lets an automated formatter run clean across the tree without changing any behaviour.

In the test helper, `fakeDecoder` returns an error on a single long line when the buffer is shorter than 20 bytes or does not start with the "FAKEIMG1" magic. The formatter wants a line break before a return that follows an `if`. The same pattern of single-line `if`/`else` bodies, switch cases, overlong declarations and unsorted using-lines appears elsewhere. I am moving the return onto its own indented line and keeping the condition, error domain, code 1 and message "not a fake image" exactly as they are, so the decoder reads the header the same way.

I'm keeping the change purely to whitespace and line breaks rather than rewriting the check, for example by adding braces, so that the formatter output stays stable and reviewers can confirm nothing semantic moved. No test should need to change. The existing tests that use `fakeDecoder` should keep passing, and that is the check that the error path still fires on short or wrongly tagged buffers.